The active template is held in one process-wide global, so ownership sits outside the core that loads it. Tests and other code reach into that global to check whether a template is active, to call into it, and to drop it between test cases. This hides who owns the loaded library and makes it hard to have more than one core or to control when the template is torn down. I want the active template to belong to the core's template handling, so callers ask the core for it and release it there. The plugin-activation tests should follow that ownership instead of the global.

Today this test file includes the active-plugin header and treats ActivePlugin as a global smart pointer. Cleanup resets it directly. The checks in unusableFilesLeaveNoTemplate, unreachableSiteReportsNoUpdate, sameFileTwiceChecksAgain, refusedTemplateIsNeverUsed and templateFileActivatesLikeALibrary all test its truthiness. The last one also calls ExtractData through ActivePlugin->Instance() on a fresh HostDocument. So the tests assume the loaded template lives outside the core, even though every load goes through core_->loadtemplate.

The need comes from moving ownership. Once the template activation object owned by the core holds the current template, the global has no reason to exist. Tests that still reset or read it would pass or fail against something the core no longer uses. The core's templates() is already in use in a sibling capture test, where cleanup waits on its thread, so it is the natural owner. I am giving it an active() accessor and a releaseTemplate() call. The tests then ask core_->templates().active() wherever they asked ActivePlugin, and cleanup calls releaseTemplate() instead of resetting a pointer.

I could keep the global and have the core write into it, which would leave these tests untouched. That keeps two sources of truth, and tests could keep resetting the global behind the core's back. That kind of reset is exactly what makes teardown order unclear. Going through the core means a release happens where the library's lifetime is managed. In the capture-failure tests, cleanup first waits on that owner's thread for a template still inside a hook. This file's cleanup is a plain release. Whether any case here can end with the template thread busy still needs a look, and if one can, the same wait belongs here too.

The header swap follows from this. The active-plugin include goes, and I include the plugin text header directly. The rest of the file probably still uses the PluginText helper that the old header brought in, and the sibling tests make the same swap. In the shown cases I keep the QString::fromUtf16 comparison on ExtractData as it is. The only difference is that the call goes through the core's active template. The expected empty string and the notice about the records selector matching nothing stay the same.

Edge cases matter most where the template must be absent. In unusableFilesLeaveNoTemplate, a good probe is loaded first and must be active. Then a bad file must produce exactly one "Not a valid QTPL file!" message whose second part ends with the cause, and the previous template must be gone as well. With the core as owner, that check now proves the core dropped its own template on a failed load, not just that some global was cleared. refusedTemplateIsNeverUsed similarly needs no active template, no loaded probe, and no "Template:" in the caption after the probe refuses its widths. sameFileTwiceChecksAgain still expects the date query count to rise by two with a template active afterwards.

The tests should pin down that loading reports the template through the core on success. They should also check that every refusal or invalid file leaves the core with nothing active. Calling into the active template's Instance must keep working for extraction. Releasing in cleanup must leave the next case starting clean, because probe state cleared through environment variables in init would otherwise meet a stale library. The other test files that touch ActivePlugin need the same move so nothing still depends on the global.